Saving the finished mosaic needs dependable behaviour that is checked by a test. The first Save As should open in the pictures folder and suggest a name made from the source picture, such as "red roses mosaic.jpg", never just a folder name. A name typed without an extension should take the type picked in the dialog's list. A type the program cannot write should be refused with a message naming the file, and nothing should be written. The status panel should show where the file went. The next Save As should start in the folder used last. Plain Save should rewrite the last file without asking. Today the quiet test host cannot see the suggested name or the type list, so none of this can be checked.

In quiet mode, WindowHost::askSavePictureFile hands the question to the test's saveAnswer callback. That callback takes no arguments, so a test can give back a path and a filter index but cannot see the start path or the filter list the window offered. Any promise about what the dialog suggests is therefore untested. A test also has to hard-code a filter index, which ties it to the order of the list. That is why the only existing user, the download test in the tools menu tests, just returns index 0.

I will change saveAnswer so it receives the start string and the filter list, and pass both through from askSavePictureFile. The other option is to record them in members on the host for tests to read afterwards. Passing them as arguments is simpler: the answer can then depend on what was offered. The new test uses this to look up the filter whose text begins with a type name like "Portable Network Graphics" or "JPEG" and return its index. That keeps the test correct if the filter order changes. The download test only needs its lambda to accept and ignore the two new parameters.

The new window test opens "red roses.png" and waits for the run to finish, then works through the save flow. On the first Save As it checks that the start path's folder is session().folders.pictures and that its file name is "red roses mosaic.jpg". Answering "mosaic1" with PNG chosen must produce out/mosaic1.png, and the file must start with the PNG signature, so the chosen filter decides the extension. The status panel text must contain the native-separator form of that path. On the second Save As, the start folder must be the out folder used last. Answering "mosaic4.tif" with JPEG chosen must add exactly one message that names mosaic4.tif. Neither mosaic4.tif nor mosaic4.tif.jpg may exist, so an explicit extension the program cannot write must not be silently rewritten to the selected type. Finally SaveBitmap1 must not call the dialog, which the test detects by `asked` staying empty, and it must recreate the deleted PNG.

Some of these behaviours may not hold yet in the window's save code: the suggested name, the remembered folder, the refusal of .tif and the status text. Each needs a look against the test. Whatever fails there has to be fixed alongside this change. Because the saves run asynchronously, the test waits briefly after each trigger. That wait could be tight if writing takes longer, so I will watch for flakiness.

Separately, the fuzz target's abort condition mixes || and && without parentheses, which is hard to read. Its meaning is: abort on an empty message, or on a multi-line message when no argument itself contains a line break. I will keep that meaning but name the argument check and add explicit parentheses, so the precedence is plain.